Counted copy loops in the translated guest code (a MOVE through post-increment or pre-decrement addresses closed by a DBRA) run one pass at a time, checking the slice deadline on every pass, which makes long block copies slow. Such loops should be able to run many passes at once, but only if the result is exactly the same as pass by pass: the same stopping point at every deadline, the same counter, address registers, time and memory, including when source and destination overlap or the copy wraps past the top of memory. That equivalence needs to be pinned down by a test.

Today a DBRA back-edge in a guest function goes through LOOP, which ends the slice at the loop head once the time counter reaches the deadline; the test just above already checks that it ends the slice exactly when the counter reaches it. Every pass of a copy loop costs a guest memory read, a write, the DBRA and that deadline check. For long copies this dominates, and the counter logic lives in the header next to guest_is_entry and guest_pass_count, with a helper, guest_bulk_passes, that works out how many passes to run, up to the first pass after which the counter reaches the deadline.

The bulk form of a back-edge has to be indistinguishable from the pass-by-pass form. Rather than computing expected registers and memory by hand for each deadline, I want the pass-by-pass loop itself as the oracle: write each copy loop twice, once with the plain LOOP and once in bulk, with identical bodies and block rows, and compare the two runs. The bulk version names the loop head, the last block of the pass, the counter register and a callback that runs n passes through copy_up_passes or copy_down_passes, so the pass length comes from the rows (two instructions here) and the test exercises that too.

The comparison has to hold at every deadline, from 0 (before the first pass) through 2 × passes + 2 (past the last), because the tricky part is the partial batch: the bulk run must stop at the same loop head with the same slice, time and counter, not one pass early or late. After the first stop I resume from the returned head with slice 0 and an unlimited deadline and run to the return address, so a wrongly left state would show up in the final memory as well. The two functions sit at different addresses, so I compare the returned head as a distance from each function's entry.

The copy must behave like the guest's own pass sequence, not like memmove. With the destination before the source the areas overlap but a single forward copy is right; with the destination two bytes after the source, a pass-by-pass upward copy spreads the pattern, and a host bulk copy that treats it as a memmove would differ. The downward copy gets the same cases with its registers starting at the ends of the areas. The last case starts four longwords below the top of the 24-bit space, so the copy runs into the spill past the RAM end and then wraps round to address 0; that is why the compared memory windows cover low memory, the work area and the top through GUEST_RAM_SIZE plus GUEST_RAM_SPILL, each refilled with a position-dependent pattern before every run.

D2 starts with 0x5A5A in its high word, so the check on d[2] also catches a bulk step that clobbers the upper half instead of counting only the low word as DBRA does. A0 and A2 are compared directly, and the test pushes a return address onto a stack at 0x30000 so RTS leaves a recognisable value.

Elsewhere, the arithmetic helpers are being reworked onto host overflow builtins and the reading tests gain a matching bulk check against the interpreter; those are separate. In this file I only need the four loop functions, with one entry and two further blocks per block list, and the one test looping over both directions and all four cases.